Every caller that walks the program's screens has to reach through an intermediate screen record just to get the window design. These callers are the tests, the benchmark and the settings-saving tool. Constructing a window from one screen also goes through it. Callers want the list to hand them the window designs directly, so they can read names and tab orders without that extra hop.

Right now the list function returns a span of ScreenDefinition values, copied into a static array from kMainScreen, kTaildraggerEmpty and the rest. Each caller then reads screen.design->name or screen.design->tabOrder. One caller builds a Window from *kInformationScreen.design. That tells me each screen constant only wraps a pointer to its design. Callers never use anything else from the wrapper. I'll have the function, renamed to programWindows, return a span of const WindowDesign* const, built from the addresses of the constants. The constants would then be WindowDesign objects themselves, and that header change still needs doing. A span of pointers avoids copying the designs, and each entry still refers to the one object Window is built from.

The order and count stay the same, ten entries. That matters for the tool that compares its saved count against size() plus 5. It also matters for the tests that skip Form1 by name. Every loop over the old list has to move to the new one, as does the Window construction in the random-walk fault. The layout and look tests should keep producing one row per window with the same names, and the keyboard tests should keep reading the same tab orders.